Two PluginHolder tests that load state files from a temporary folder each repeat the same setup: a fresh folder, a holder on settings of its own, and a hook that collects error-box messages. Each deletes its folder only as its last statement, so a test that stops early leaves the folder behind in the temp directory. I want that setup written once for both tests, with the folder always removed when the test ends, however it ends. The checks the tests make and the messages they expect should stay exactly as they are.

Today LoadsOnlyRegularFilesUpToTheStateLimit and CraftedStateFilesAreRefusedOrReadInProportionToTheirSize each open with the same six lines. They create a temp file path with juce::File::createTempFile, ASSERT_TRUE that it can be made a directory, build a juce::PropertySet and a PluginHolder on it, and point errorBoxHook at a lambda that pushes each message into a local std::vector. The only cleanup is a dir.deleteRecursively() at the very end. A fatal assertion returns from the test body, and any exception skips the rest of it, so on those paths the folder stays on disk, probably with large sparse files in it. Copying the block into a third test would copy the leak too.

I'll put this in a small struct in the anonymous namespace next to chooserStart. Its constructor takes the folder name, creates the folder and installs the hook, and its destructor calls deleteRecursively, so cleanup happens whenever the test's scope ends. A gtest fixture with TEST_F would also work, but the two tests are plain TEST cases in a PluginHolder suite alongside many others that don't need files, and they take different folder names. A plain RAII object each test builds keeps the suite as it is and lets each test pass its own name. Inside the constructor I'll use EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT there would only leave the constructor and not stop the test. If the folder can't be made, the failure is still reported and the file writes that follow will fail loudly.

Order of the members matters. dir comes first so it exists before anything else, settings has to come before h because h is built from &settings, and boxes comes after. Members are destroyed in reverse order, so the holder goes before its settings, but the folder is deleted first, in the destructor's body, which runs before any member is destroyed. The hook now captures this instead of capturing locals by reference, because boxes is a member. It must never outlive the object, and it can't, since h is a member too. The struct is neither copied nor moved, which keeps that capture valid.

So the test bodies stay almost unchanged, I'll bind the members to the old names with auto& [dir, settings, h, boxes] = f. This works because all four members are public and non-static. Every later use of dir, settings, h and boxes then reads the same as before. The closing deleteRecursively calls go away. The existing expectations stay as they are and show that the behaviour is unchanged: the three "Couldn't read from the specified file!" boxes, treble staying at 7.0, lastStateFile being "/dev/null", and an empty boxes vector in the crafted-files test.